When a two-pass count splits its keys into parts, every part still has every shared window handed on to it. Each worker builds batches of all the keys, even though the count throws away every key outside the part under way. A count that runs in many parts therefore costs many full passes of key traffic. Only the keys of the current part should be handed on, so that each extra part costs little more than reading the corpus again.

Today ShareBlock walks the windows and calls ForEachKey with the put lambda. For every n-gram, or for every phrase frame, put copies the words and tags into a batch. The key's part is decided only later, by TCollocationList::InPart, which compares bits of KeyHash64 above kPartShift against FPart and FParts. So the sharing side batches every key on every pass.

My plan is to give the scan a part and a count of parts through SetKeyPart. The defaults are 0 and 1, so nothing changes unless a caller sets them. I also move the part test into a static TCollocationList::KeyInPart, so that both sides use the very same test, and InPart calls it. ForEachKey gets a second callback, AKeep, which receives the words, the tags and the slot of the hole. That lets a phrase frame be tested before it is built. To match, KeyHash64 gets an AHole argument that hashes that slot as -2 in both words and tags, which is exactly what the built frame holds. This way a frame that is left out costs no copy at all. When the frame is kept, a short loop replaces the copy_n and the assignment to -2, because a call to memmove for a few words is not worth it. ScanFileWatched passes a keep that always returns true, and ShareBlock's keep short-circuits when parts is 1.

The edge cases are frames with tags, where the hole must be -2 in the tags too, and FInnerSlotsOnly, whose slot range must be unchanged. A test should check that KeyHash64 with a hole equals the hash of the built frame. It should also check that a count in several parts gives the same records as a count in one part. The comment on the parts-per-share code needs updating, and the callers of the count in parts still need a look, to make sure they call SetKeyPart on each part.